On Linux, when the shell's GTK event loop is running, a SIGTERM from a session log-out, a Ctrl+C in the terminal, or a closed terminal (SIGHUP) kills the process outright. Because of that, the app never gets its normal exit path and no exit event is delivered to the program. The system's request to end should be treated like a quit: the program hears of it once on the loop thread and shuts down cleanly with exit code zero. If the user sends a second signal, the process should still end at once, so a stuck shutdown cannot trap them.

Right now the GTK backend's run calls on_start and then gtk_main. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process in the middle of the loop. The exit path is skipped, and so is the short sleep that lets the engine's threads write their last answers. I'll extend the Backend interface so that run also takes an on_end_request callback. The GTK backend wires that callback to the three signals only for the lifetime of gtk_main. That scoping is why I'm putting it in a small RAII holder built around the loop. The fake backend and its test also need the new signature, and the fake gets a request_end that posts the stored callback once.

I'll use g_unix_signal_add instead of a raw sigaction handler. GLib then delivers the signal as a main-loop source on the loop thread, which is where the interface promises the callback runs, and there's nothing async-signal-safe to worry about. When the first signal arrives, every source is removed. As far as I understand, GLib puts the default disposition back once no sources for a signal remain, so a second signal of any of the three kinds ends the process at once. I still need to confirm that behaviour. The callback itself doesn't run inside the source's dispatch. It is posted to the loop, so it runs after this handler has returned G_SOURCE_REMOVE and the source is fully gone. The std::exchange in remove keeps a source from being removed twice, which matters because remove runs from both the handler and the destructor.

Edge cases. With an empty on_end_request, no handlers are installed and behaviour stays as it is today. The holder is destroyed before the 50 ms sleep, so a signal during that sleep kills the process at once. The test should pin down that requesting an end exits with code 0 after exactly one exit event, and that the fake only ever delivers the request once.